Today, PDFs the app writes are image-only, so nobody can search them or copy text out of them. Users want an option they can tick in the options menu so that generated PDFs carry recognised text. The choice should be saved like the other checkable options and restored on the next start.

The write test covers the stored checkable menu items. The "CheckItems" case triggers a fixed set of actions (showScannerDialog, autoSave, idScanAutoSave, idCopyAutoSave, backgroundCorrection, shareScanner, searchShared, ignoreUpdates). It then turns autoSave back off and expects each action's key to be written with the matching value. The new "PDF文字识别" option goes into the same storedChecks table as the others, backed by a bool SettingKey of that name. So its persistence should be pinned here in the same way and not in a separate case. That keeps one place that lists most of the stored checks.

I add m.pdfRecognition to the triggered list and expect "PDF文字识别" = "1", because one trigger from the default off turns it on. The restore test in the other file should read the same key back and expect the action to be checked, so writing and reading both stay covered. The generation path, with recognition, the cancel flow and the generated() signal, deserves its own tests. This case only pins that the option is saved.